Several places format numbers for a chosen language, and each one carries its own small helper that swaps the decimal comma for a point when the language is not German. The history command, the follow-up page, the follow-up flag texts, the recipe page and the case report all repeat this rule in slightly different forms. I want it to live in a single shared place, so the German-comma and English-point rule cannot drift between screens and command output. Every figure should keep exactly the text it has today.

The history command keeps an anonymous-namespace `figure` that takes an optional double, a decimal count and a language code. It returns an empty string when the value is missing. Otherwise it calls `NumberText::format(value, decimals)` and replaces commas with points unless the language is German. I find near-copies of this in FollowUpPage (`figure` plus `inLanguage`), in the flag texts of the FollowUp namespace, in `RecipePage::figure`, and probably in `CaseReport::figure`. They all encode one rule: German keeps the comma, every other language gets a point.

I plan to give NumberText two language-aware entry points. One is a `format` that takes an optional value, the decimals and the language. The other is an `inLanguage` for text that is already formatted, such as shortest-form numbers, typed input or amounts. The history command then calls `NumberText::format(..., language)` for each field: weight, the two change figures, energy percent, supplied kcal and the need figures. The overload has to return an empty string for nullopt, because the weight-change columns rely on that when there is no earlier visit. The flag texts pass plain doubles, so plain doubles must still resolve to the optional-taking overload, or there must be a second overload. Which of these fits the header still needs a look.

Tests should check three things. German output keeps the comma and English output gets a point at 0, 1, 2 and 3 decimals. A missing value gives an empty field. The "visit" and "need" lines of the history command print the same fields as before, for both languages.